The main-window test source has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, and the tables of control names have ragged columns. A stray doubled blank line closes the anonymous namespace, and a few assertions run past the line-length limit. Every change to this file then carries unrelated whitespace noise, and a formatter check over the tree would flag it. The file should match what the project's formatter produces, with no change to what any test checks or how it behaves. Other UI sources are being brought in line the same way.

Right now the test file builds and runs, but its layout does not match the formatter's output. The include block has QTextBrowser sitting between QLineEdit and QPlainTextEdit rather than after QTest. The kAllControls array and the two expected QStringList literals, in loadDefaultFillsTheList and loadFromCommands, are hand-aligned with uneven padding. In loadFromCommands the formatter would pack that list into two rows of five rather than three uneven rows. Two statements are over the column limit: the single-line for loop in rightClickSortsBySelectedColumn that checks case-insensitive name order, and the QVERIFY2 in failedWritesSayWhyAndKeepTheChangedFlag that checks the message mentions the data folder. After doubleClickRow there is an extra blank line before the namespace closes.

The cause is plain drift. These lines were probably edited or added by hand, and nobody re-ran the formatter on this file. Because the same pass also touches the main window's button setup and the unit list model's rowCount and headerData, the sensible thing is to accept the formatter's output wholesale rather than nudge individual lines.

One alternative the code suggests is to fence the name tables with formatter-off markers, since they look like deliberate hand-aligned grids. I don't think that pays off. The formatter's own column alignment of these braced lists is just as readable. Markers would also leave a spot that silently drifts again, and nothing about these tables needs a layout the tool can't produce. So I let the tool align the string literals and reflow the lists.

The thing to be careful about is that nothing semantic moves. The string lists are compared element by element, in order, against enabledControls(f), so every name must stay in exactly the same sequence. Reflowing the loadFromCommands list from three rows to two must not reorder or drop anything, and the same holds for kAllControls and the loadDefaultFillsTheList list. For the for loop, the wrapped form keeps the QVERIFY as the loop's only statement, with no braces needed and no change in scope. For the QVERIFY2, the message argument just moves to a continuation line. Reordering the Qt includes is harmless because those headers don't depend on include order among themselves. Dropping the blank line before the closing namespace comment changes nothing.

Alongside this file, the other UI sources in the same pass get the same treatment. In the main window's buildWindow, makeButton calls are re-wrapped. In the unit list model, rowCount is collapsed onto one line and the headerData return is broken across lines. Those are also whitespace-only. Separately, there are real behaviour changes nearby: spreadsheet column widths, and the context-menu event carrying a global position in the timing tool. Those stand on their own and shouldn't be mixed into the reasoning for this file.

No new test is needed, because there is no new behaviour. What matters is that the existing suite passes exactly as before, in particular the enabled-controls comparisons, the name-ordering check after sorting, and the permission-denied message check. A formatter dry run over the file should then report no differences. If it still wants to change something, I've hand-edited rather than taken its output, and I should redo it from the tool.